Some solution routines word a few of their error messages differently from the shared wording, with a misspelling in one and different punctuation and capitalisation in the work-space message. The shared solution frame today builds every message from one pattern, so those routines cannot reproduce their own messages exactly. A routine's description should be able to give the exact text for chosen message numbers, while every other message keeps the built wording. Its solver name and a fatal TIMEND severity must also still take effect. Users compare these messages against established output, so they must match character for character.

The solution frame is driven by a per-routine description in SolutionTexts. That description holds the routine name, the SOLVER text written into GLOC.SOLVER, the TIMEND severity, and small wording choices such as the OUTINT "see" phrasing and the work-space "needed" phrasing. From these the frame builds its messages. A missing required constant produces "SLTEST: Control constant DTIMEI not specified@See User Manual description of SLTEST for a list of required control constants". A work-space shortfall produces the "Insufficient work space" text, with the shortfall number filled into a blank field. Every routine that shares the frame gets these patterns.

The trouble is that some routines word individual messages literally. One spells "connstants" and uses "list of control connstants" in place of "list of required control constants". Another says "needed: increase DYSTOR on $EXECUTION record. See User Manual..." where the built text has commas and a lower-case "see". Adding a wording switch for each of these one-off variations would grow SolutionTexts without end, and a misspelling is not something I want as a named option. So I am letting a row carry a small table of message number and literal text. That text replaces the built one for that number only, and everything else stays built. Keying on the message number fits because each check already reports a fixed number: 3 or 4 for the required constants as the caller passes them, 7 and 8 for the two work-space tests, 1 for TIMEND.

The work-space literal still has to carry the shortfall. The literal is written with a run of blanks where the number goes, "An extra           words needed", and the shortfall must be put over those nine blanks the same way the built text places it. That is why the expected real-space message reads "An extra       100 words needed:". The integer and real work-space checks report different numbers, so a literal on 8 must leave 7 built. Because the two checks share one message body, this is exactly where the literal could wrongly leak across, so I test it.

The edge cases that matter are these. A literal attached to one required constant must not bleed into a different constant checked by the same call. With NLOOP undefined, number 3 gives the misspelt literal. With NLOOP set to 5 and only DTIMEI undefined, number 4 gives the built text. In the integer case, real_shortfall(10) against 8 should pass, and int_shortfall(LenDynamicCore + 12) against 7 should report 13 in the built comma wording. The TIMEND check with TIMEND equal to TIMEO must report at the row's severity 4, which makes it fatal, under number 1.

Apart from the frame's lookup, SolutionTexts needs a literal field that defaults to empty, so that existing rows keep building every text as before. The rows of the routines that need literal wording then have to list their texts. I still need to look at which existing rows carry these variants.

The test pins down several things for each case. The run ends with status 1, and GLOC.SOLVER reads "TRFL1P" once the frame is constructed. Exactly one SETERX frame is printed, carrying the padded text, the severity, the number and "SLTEST". Resetting the cooling model, the fixed steps and the undefined constants before each case keeps the cases independent. Running them in a table under SCOPED_TRACE keeps any failure tied to its case name.